When a job has unsaved changes, opening another job through File > Open or a recent file replaces it without warning, and the edits are lost. It should first ask whether to save: Yes saves and then opens, No discards the edits, and Cancel keeps the current job. An unchanged job is replaced without asking.

Today OnFileOpen chooses a file and hands it straight to OnOpenDocument. OnOpenRecentFile does the same with the path it takes from the recent list. Neither one checks whether the open job has changes, so a successful open throws them away. OnNewDocument already asks the save question through the document's AskAndSave. I will expose that same logic as a public AskToSaveChanges on CSMTDoc and call it in both view handlers before opening. That way all three paths share one question and behave the same on Yes, No, Cancel and a failed save. It is better than copying a prompt into the view.

The order matters. In File > Open I ask only after a name has been chosen, so cancelling the file chooser never triggers the question. For a recent file I ask after the index checks and before OnOpenDocument runs. If the read then fails, the existing logic still drops that path from the list. A test should cover both entry points with Cancel, No and Yes, plus an unchanged job that opens without any question. It should check the job file's bytes and which job ends up shown.